The renumbering tests for an old close include cases where rows share a number. Now that a delivered database refuses duplicate keys in histclosework, those cases can no longer be set up. They should keep running, because older databases whose key could not be made unique still hold such rows and must be renumbered.

RenumberTest inserts the histclosework rows of each parameter set, taken from n.numbers, and then expects the close to be numbered 1 to n. histclosework_key is now created unique, and start-up probably upgrades it wherever the stored rows allow. So a parameter set with two equal numbers fails on insert before the renumbering is ever reached. Dropping those cases would lose coverage of the very data the renumbering exists to repair. Instead, when the non-null numbers contain a duplicate, I drop histclosework_key and recreate it as a plain index on the same three columns. That is how an older database looks when start-up leaves it as it is.

I count only non-null values. Rows without a number do not clash under a unique index, since nulls are distinct there, so those cases keep the unique key. The sets without duplicates also keep the unique key, and they exercise the new two-step renumbering through negative numbers. Every case still has to end with 1 to n.